Only the observation report can find a data file that ships with the program. It checks the installed data folder, the executable's folder, and the source tree's data folder. Other bundled files, such as the simulated camera's star list, need the same lookup. Any part of the program should be able to find a shipped file by name, with the same search order, without repeating that logic.

Today ObservationReport::DefaultTemplatePath builds a list of candidates. First comes the installed data directory (ORVA_INSTALL_DATA_DIR) relative to the parent of the executable's folder, which it reads through /proc/self/exe. Next comes the executable's own folder, and last ORVA_SOURCE_DATA_DIR. It returns the first path that is a regular file, lexically normalised. If none exists, it returns the first candidate. The anonymous-namespace helper ExecutableDirectory exists only to serve this. Nothing here is specific to the report template except the file name, kTemplateFileName. The simulated camera's star list needs the identical search, so copying the block would leave two orderings that could drift apart.

I'll move the helper and the loop into AppPaths as ProgramDataFile(fileName), which already owns the config and data directory logic. DefaultTemplatePath then becomes a one-line call. The behaviour must stay identical. When /proc/self/exe can't be read, only the source-tree candidate remains, and it becomes the fallback. The fallback is unnormalised and is returned even if missing, so LoadTemplate still reports the missing file itself. AppPaths needs <vector>, and both ORVA_* macros must be defined where that file is compiled, which the build setup probably needs adjusted for. The star-list lookup should probably switch over as well. A test should check the source-tree path in a build-tree run and the fallback when no candidate exists.